Waiting for any of several sockets to become readable only works up to the platform's select descriptor limit. Sockets past that limit are silently dropped, so they are never waited on. The wait should cover any number of sockets with any descriptor value, and should also wake on hang-up or error.

Right now SelectRead is built on select. Any socket the platform cannot put into an fd_set is quietly left out, and SelectLimit tells callers where that cut-off is. A process that holds many descriptors can therefore have a socket whose value is past the limit, and nothing would ever wait on it. Callers would probably hang or miss data with no sign of what went wrong. Checking SelectLimit at each call site only pushes the problem onto the callers; it doesn't fix it. I'll replace the pair with WaitAnyReadable, built on poll, which has no ceiling on descriptor values or on the count.

The new function also treats hang-up and error as ready. Otherwise a peer that closes or fails might never wake the wait. It doesn't report which socket woke it, so callers have to check each one afterwards. Invalid values are skipped. The result keeps the select shape: the number of ready sockets, 0 on time-out, -1 on failure. Every caller of SelectRead and SelectLimit still needs a look and has to be moved over. Tests should cover a socket with a descriptor value above the old limit, a peer hang-up waking the wait, an invalid entry in the array, and the time-out case.